The end-to-end helper that drives QVRESTOR by keys can only restore from a set on drive d:. New reset tests make sets in c:\krmback and need QVRESTOR to restore them from c: (and possibly a:). The helper should be able to restore from any of the three drives, with existing callers unchanged.

Today restoreByKeys in the EndToEndTest fixture always presses Down then Return in QVRESTOR's drive list. That lands on d: only because the list holds a:, c: and d: and starts on c:, the current drive. The reset test I'm writing makes its backup sets in c:\krmback, so it has to stay on c:. Down would pick the wrong drive there. The helper needs to know which drive the set is on.

I'll add a QChar drive parameter that defaults to 'd', so existing callers keep their behaviour without edits. In the definition, d: gets Down, a: gets Up, and c: gets no movement before Return. I'll note the list order and the c: start in a comment, since the key choice depends on it. The header comment gets updated the same way. I'm not adding a check for other letters: anything else simply stays on c:. The test that pins this down is the reset test, which restores its c: sets into other numbers through QVRESTOR.